When this device's own workspace log ends in a torn last record, for example after a crash mid-write, the store only reports the log as damaged. It should repair its own log so work continues cleanly. A torn log from another device should still be named as damaged, with its readable changes kept.

Today the store treats every torn log the same way. It keeps the readable records and reports "A workspace file is damaged: …; its readable changes were kept". The DamagedLogIsNamedAndItsReadableChangesStay test pins that message down. Once the store repairs a torn log belonging to the current device, this test would stop seeing the message, because add_connections writes the log under the test's own state directory, so the log counts as this device's. The repair logic itself is probably in the store code and still needs a look, in particular how it decides what "own" means and whether it uses VESK_STATE_DIR.

To keep the test's meaning, I write the log while VESK_STATE_DIR points at an "other-device" directory. Then I switch VESK_STATE_DIR to "state" before running the script. I also set the log's modification time an hour back, so it reads as torn long ago and not as a write still in progress. That matters if the store uses recency to tell a fresh tear from an old one. A separate test should check that a torn log of this device is repaired silently.